Several lines in the connected-devices filter and view code run past the project's column limit: the filter's row-acceptance signature, its two text-match conditions, and the signal hookup for the "connected only" checkbox. The same overlong and unevenly wrapped lines turn up in the tests and in the main form. We want these sources to follow the project's formatting style so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In ConnectedDevicesFilter::filterAcceptsRow the logic is simple. A row is rejected when m_connectedOnly is set and its state is not Connected. It is accepted when m_text is empty, or when the StateTextRole text or the display text of any column contains m_text, ignoring case. The problem is only layout. The signature, both contains() chains and the connect() of QCheckBox::toggled to setConnectedOnly in the ConnectedDevicesView constructor are each a single long line. I'll break them the way the formatter does: the second parameter aligned under the first, each chained call (toString, contains) on its own line indented from the receiver, and the connect() continuation aligned after the opening parenthesis.

I won't touch the structure. Pulling the repeated contains-with-CaseInsensitive into a helper would shorten the lines, but it is a behavioural refactor in disguise and would muddy a pure formatting pass. The related test files and Form_Principal get the same treatment. In the main form, a trailing comment that made a line too long moves above its line, and existing wrapping is redone where the formatter prefers a different break. No new test is needed. The existing connected-devices and main-window tests, which cover state sorting and filtering, should pass unchanged, and running the formatter in check mode afterwards should come back clean.